Section checks need to report errors whose message is assembled at runtime, such as one naming the offending key. Right now they can only pass fixed C-string messages. Separately, the single catch-all host header should be broken up so each module includes only the pieces it uses.

Today `raise_setting_error` takes its message as a `const char *` and wraps it in `nb::str` inside the `concat_str` call. It prefixes the text with the resource, or "reader configuration" when the resource is invalid or None, and then the section name. That covers fixed messages. A new check on warning condition keys in the reader base probably needs to put the offending key into the message, and with only a C string it would have to format text in C++ first. I am adding an overload that takes an `nb::handle` message and passes it directly into `concat_str`. The `const char *` version forwards to it, so existing callers stay unchanged and the prefix logic lives in one place.

At the same time this file stops including the umbrella `host.hpp`. It pulls in `c_api`, `host_lookup`, `section_settings` and `value_format` instead, in line with the other modules. The declaration of the new overload probably belongs in the section settings header, which still needs checking. A test should confirm that both overloads produce identical text for the same message, including the "reader configuration" fallback.